When a raw-access BMC request fails, nothing says why. The caller gets only a bare status code for a null argument, a missing handle, a non-raw interface, an unresolved entry point or a library error. Debug output should name each cause and, for a library failure, the value the library returned. The interface-to-library mapping is also kept in two places that can drift apart: a switch, plus a separate rewrite of unknown identifiers to the generic one in Init. Interface 2 is tested as a bare number. The mapping should live in one place, and the behaviour should stay the same.

Today `LibraryFileFor` is a switch. It returns the subdirectory and file name by value: `QtorRaw/` for `INTERFACE_SECOND_RAW`, `SysRaw/` with an empty file name for `INTERFACE_SYSTEM_RAW`, and `GenRaw/` for everything else. `Init` holds a second copy of the same decision. Just before the lookup, any identifier other than the second or system one is overwritten with `INTERFACE_GENERIC_RAW`. So the fallback to the generic library is encoded twice, once as the switch's `default` and once as the rewrite of `m_u8InterfaceId`. If someone adds a library row to one and not the other, the stored identifier and the loaded library disagree. `Init` also checks `m_u8InterfaceId == 2` against a literal, although the header names every other identifier in the enum.

I want one source of truth. I'll make the identifier part of each row in a small constant table and have the lookup scan it. When no row matches, it returns the first row. That means the generic row has to stay first, and I'll put a comment above the table saying so. The lookup returns a reference into the table. `Init` can then store back whatever identifier the chosen row carries, and the separate rewrite goes away. For the identifiers that get through `IsInterfaceKCS` (0, 4, 5 and 6, per the header), the result matches today's. 5 and 6 keep their own rows, and 0 and 4 end up as generic. I'd rather do this than keep the switch and add a second switch for the normalised identifier, which only moves the duplication. The "no library" case stays as an empty file name in the `SysRaw/` row, so the existing empty-name check and its message carry on unchanged.

For the literal 2, I'll add an enum value in the header beside the others. I'll also widen the enum comment to say that 1 to 3 are not raw access and that only 2 is told apart, because it would need an argument. The debug text "interface 2 needs an argument" can stay as it is.

In `Request`, every early exit currently returns a status code with no trace. I'll add a `TBMCDebug` line before each return: a null argument, no raw handle, a non-raw interface (with the identifier, using the same wording `Init` uses), and an unresolved entry point. The final ternary becomes an explicit branch, so that on a non-zero `m_i32LastStatus` I can print the library's value before returning `RAW_STATUS_LIBRARY_ERROR`. The return codes themselves don't change. `m_u8CompletionCode` is still reset to 0xFF and `m_i32LastStatus` to 0 before the checks, so `CompletionCode()` and `LastStatus()` report the same values they do now.

I'll document the header accessors while I'm there. The constructor loads nothing, and the destructor unloads only after a successful Init. The completion code is 0xFF when unanswered, and the last status is an errno value when it isn't 0. I'll also add an `InterfaceId()` getter so a test can check what `Init` left behind.

Tests should check several things. An unmapped raw identifier such as 0 ends up reporting the generic identifier and loads the generic library. 5 and 6 keep their own identifiers, and 6 fails in `Init` with the "has no library" trace. Interface 2 without an argument fails before any library is touched. Each failure branch of `Request` returns its existing code and writes its trace in debug mode, and a library failure trace includes the number the library returned. I still need to check how the debug output can be captured in the existing fixtures before I write those assertions.